When opening an RS-232 port fails, every later call on the driver (Read, Write, Lock, the buffer clears, termination settings, WaitCommEvent) reports that there is no run-time data. That tells the caller nothing about the real problem, which is that the port could not be opened. These calls should report that the port is not open. A driver that was never opened, or was closed normally, should keep its current answer. Separately, the Write overload that returns a written count always reports the full length, even when the write fails or is short. It should report what the port actually took.

Today each forwarding call in RS232DeviceDriver checks mpRunTimeData and returns RS232Result::NoRunTimeData when it is null. In Open, a failed open leaves mpRunTimeData null. If the shared entry has no other users, the else-if branch also removes it. After that, nothing records that an open was tried and failed. So a caller who ignored or lost the open result and then calls Read or Write gets NoRunTimeData. That reads like an internal bookkeeping problem, when the port simply did not open.

I'll keep a private flag on the driver that records a failed open. A small private helper will answer for the null case: the port-not-open code when the flag is set, and NoRunTimeData otherwise. Every forwarding call then returns the helper's answer, so the two outcomes never drift apart. Those calls are Lock, Unlock, Read of a string, both Writes, ClearInBuffer, ClearOutBuffer, SetReadTermination, ApplyNewLineTermination and WaitCommEvent. The Read overload into a char buffer probably reaches the string Read, but I still need to check that it picks up the same answer.

Next is where the flag changes. Open clears it before it takes the shared ports lock, so a retry starts clean. The failure branch has to become a plain else that sets the flag in every failure case. The removal of the shared entry stays conditional on a usage count of zero, because other drivers may still hold that port. Close clears the flag together with mbCountedUse, so a closed driver goes back to NoRunTimeData. I'm deliberately keeping NoRunTimeData for a driver that was never opened. That case really is different from a failed open, and callers may already depend on it.

The counted Write currently sets *pdwWrittenCount to dwLength before it even tries the write, and then forwards to the string Write. The header comment openly says it reports the length whatever happens. That is wrong for a partial or failed write. I'll call the run-time data's write through an overload that hands back the written byte count, and report that number instead. If there is no run-time data, the count is 0 and the result comes from the new helper. Because the string is built from a null pData as empty, passing a null pointer still reports 0. I have to confirm that RS232RunTimeData has this counted Write, add it if not, and update the header comment.

While I'm in OptimizedRead, I'll stop using the file-local PortTimeout and VisaTimeoutStatus constants. Instead I'll use the ones on RS232RunTimeData, so the timeout that gets restored and the VISA timeout status come from a single place. The driver's anonymous namespace then drops both constants. They need to exist on RS232RunTimeData with the same values (3000 ms and 0xBFFF0015). The ReadTimeout mapping and the restore to the port timeout otherwise behave the same.

The tests should cover these cases:
- A driver whose Open fails returns the port-not-open code from Read, Write, Lock and the others.
- A driver that was never opened still gets NoRunTimeData.
- A successful Open followed by Close gets NoRunTimeData again.
- A failed Open followed by a successful Open behaves normally.
- A failed open while another driver holds the port leaves that port's shared entry in place.
- For the counted Write, a short write reports the bytes actually taken, and a closed driver reports 0.